The weapon, shield and ring icons on the generated 32×32 icon sheet look undersized. Each one sits in the middle of its cell with a wide empty margin, so next to other icons they read as small and hard to make out at inventory size. I want these icons (the five swords, both shield kinds and the ring) to fill more of their cells while keeping their current look, colours and arrangement. Nothing may be clipped at the cell edges, and the extra details on individual icons, such as a gem or a sparkle, must stay where they belong.

Right now `Sword` anchors the guard at (9, 23) and runs the blade up and to the right along (0.7071, -0.7071). The callers pass blade lengths of 13, 19, 19, 19 and 20. `Shield` uses a heater outline spanning about 6..26 across and 5..28 down, or a round shield with a rim radius of 12 and a face radius of 10. `Ring` draws the band as ellipses centred at (16, 20) with radii around 9×6, and the gem at (16, 9) with radii 4.5×4. All of these leave roughly four to six pixels empty on each side of a 32-pixel cell. That margin is the whole cause of the problem: the shapes are drawn small.

One option is a general scale factor or transform applied to every primitive, or drawing at a higher resolution and downsampling. I won't do that. These are pixel-level drawings built from hand-placed coordinates, `hline`/`vline` strokes and single highlight pixels. A uniform scale would blur or misplace those details. It's simpler and more predictable to push each shape outward by a pixel or two by hand.

For swords, I move the guard to (8, 24) and add two pixels to every blade length. Going from 19 to 21 along the diagonal adds about 1.4 px on each axis, so the tip of a length-21 blade ends near (22.8, 9.2). That is slightly higher than before but well inside the cell. The fifth sword becomes length 22, with its tip near (23.6, 8.4). That stays close to the fixed `Sparkle(o, 22, 6)`, so the sparkle can stay put. The fourth sword's red gem is drawn at the guard's coordinates, so it has to move to (8, 24) as well, or it will float off the crossguard. The pommel and grip extend down and to the left of the guard. With the guard one pixel nearer that corner, I still need to check that they don't touch the cell edge.

For the heater shield I widen the outline to 4..28 across and 3..30 down. I scale the inner face polygon to match, keeping roughly a 1.5–2.5 px rim inset. The round shield gets radii of 13.5 for the rim, 11.5 for the face and 3.5 for the boss, so it reaches from 2.5 to 29.5. I spread the plank lines to x = 8..24 and extend them vertically to 6..26. The rim drawn first probably still frames them as it does today, but I'll eyeball the rim where the outer lines meet it.

For the ring I move the centre down to y = 21 and enlarge the band to about 11×7.5, which spans 5..27 across and about 13.5..28.5 down. I also widen the shine line. The setting box becomes 11..21 × 9..16, and the gem becomes an ellipse of 5.5×5 at y = 8.5, reaching up to about 3.5. I move the white highlight pixel to (14, 6) so it stays inside the larger gem.

For testing, I'd render the sheet and check each affected cell's bounding box of non-transparent pixels. It should be larger than before and must not touch row or column 0 or 31. That catches clipping at the new extents. If the project keeps a reference image of the icon sheet, it will probably need regenerating. A visual check that the sword-4 gem sits on the guard and the sword-5 sparkle is still near the tip is worth doing too.